The show poster test registers all three episodes against the same media file. Because of that it cannot show that the poster comes from the first episode by season and episode number rather than by catalogue order. Each episode should have its own file.

Right now the test adds S02E01, S01E02 and S01E01 in that order, and every call to add_episode points at "episode.mkv". When three catalogue entries share one path, nothing ties the resulting poster to a particular episode. If the catalogue keys items by path, which I still need to check, the entries may even collapse into one. Either way, the claim that ordering follows season and episode numbers goes untested.

I'll copy the existing fixture with fs::copy_file to s02e01.mkv, s01e02.mkv and s01e01.mkv inside media, and point each add_episode call at its own copy. Adding separate fixture files to the repository would be heavier for no gain, and naming the copies after their episode numbers keeps the intent readable. copy_file fails if the destination already exists, so I need to confirm that the media directory starts fresh for each test. The insertion order stays out of order on purpose. The assertions should pin the poster to the first episode by position, with status 200 and the image/jpeg content type.